The unused non-revision-managed documents report leaves its last column empty for rows built from the store. It should hold the vault folder path of the document's project, for example "\Mech" for project Mech, so that clients can locate each unused document.

Today UnusedDocs walks every document that is non-revision-managed and not referenced by WhereUsed. For each one it appends the name, project, latest revision name, modified date and owner, then an empty QString as the sixth column. The path logic already exists in ProjectPath, but that public method takes m_mutex with a lock_guard. UnusedDocs probably already holds the same mutex, so calling ProjectPath from it would try to lock a mutex the thread already holds. I am moving the body into a private projectPath that expects the lock to be held, and ProjectPath locks and then calls it. This follows the pattern resolveProject already uses.

The column gets a leading backslash in front of projectPath's result. When resolveProject cannot find the project, projectPath returns the project text unchanged, so that row gets "\" plus the raw text. I am updating the header comment to list the columns. The end-to-end test should check that the folder for plate.prt is "\Mech".